Contact services, the Ethernet driver and the phonebook name update each find the main window through a process-wide current-window lookup. Tests and multiple windows cannot control which window these services act on. They should act on the window that their own seams are wired into.

Right now `DefaultContactServices()` takes no arguments. Its Display and DisplayNew lambdas call `mainwindow::fMain::Current()` to decide which window shows the contact card. So this phonebook window test fixture installs contact services that depend on a global. It works only while exactly one `fMain` counts as current. The Ethernet driver falls back to `Current()` when `WindowOf(events)` finds no window, and `NameUpdate` calls `Current()` directly. I am replacing that lookup with a holder that the seams fill with the window once it is built. Passing an `fMain&` directly will not work, because the services are built before the window exists. A shared holder captured by the lambdas bridges that gap.

In this fixture the change is small. It needs the `MainWindowHolder` include. Then it passes `MainWindowHolder::FilledBy(seams)` into `DefaultContactServices` before overriding `ChooseFolder` and calling `InstallContacts`. One edge case is that the holder may still be empty when a service fires. I should check whether the contact-card paths tolerate a null window, as the Ethernet and name-update paths do. The fixture's tests should still show that displaying a contact lands on the fixture's own window.